The command-line reader fetches logs from a list of devices, writes files, archives and publishes them. It never checks readings against any limits. The GUI and the report already honour limit rules, but an unattended scheduled run cannot tell anyone that a channel went out of range. I want the batch reader to apply the same limit rules, by default from the limits file in the output folder or from a file the user names. It should report each alarm that has not been seen before, and optionally run a notify command for each. It should also end with a distinct exit code when a run is otherwise complete but found a new alarm. That lets cron or a script react.

Today main collects the hosts up front, so a bad host list fails with ExitUsage before any device is asked. It then reads the devices in parallel through ReadIntoFolder and ReadOneDevice, passing only the archive writer and the MQTT publisher. The completion callback prints ResultText or ResultJson and lowers the status to ExitIncomplete when a readout is incomplete. Nothing in that path knows about limits, so a log full of out-of-range values finishes with ExitComplete.

Limits must be loaded where the hosts are loaded, inside the same try. A malformed limits file then stops the run with ExitUsage before any device is touched, and the comment there should say so. If options.limitsFile is empty, I use LoadLimitRules on the limits file name in options.outFolder, which is probably tolerant of a missing file. Otherwise I use ReadLimitRules on the named file's contents, because a file the user named explicitly should fail loudly. The LimitRules then go by const reference through ReadIntoFolder into ReadOneDevice. There the alarms are worked out per device and land on DeviceOutcome::alarms. One detail on the ReadOneDevice side: a rule naming a MAC address needs the device identity even when no archive asks for it.

Deciding whether an alarm is new means looking up alarms already reported in the archive. I do that in the completion callback, not in the worker threads, and keep a single ArchiveStore opened lazily at the first alarm. It lives only on this thread, so no connection is shared across workers, and a run without alarms opens nothing. I only call KeepAlarms when the outcome has a non-empty deviceKey and at least one alarm. Without a key there is nothing to match against. If archiving the alarms throws, I reset the store so the next device retries with a fresh connection. I also turn the failure into a problem text rather than aborting the remaining devices.

Notification runs only for alarms flagged isNew, through NotifyAlarm with options.notifyCommand. A failure comes back as text and joins the same problem list. Those problems are appended to outcome.error, joined with "; ", with the original error kept first and empty entries dropped. That means the outcome is copied rather than modified in place. I still need to check whether a non-empty error makes Complete() false, since that decides whether an archiving or notify failure also yields ExitIncomplete. Text output gains one line per new alarm from AlarmLines, and JSON output gains an alarms array of the new ones.

For the exit code, ExitNewAlarm (3) applies only when the run was otherwise complete. An incomplete run keeps ExitIncomplete, because a missing readout is the more urgent signal. Any outcome with NewCount() above zero sets the flag. Alarms already reported earlier do not trip it again, so a scheduled job is not re-alerted every run.

Tests should cover several cases. A bad limits file yields exit 2 with no device contacted. A fresh out-of-range reading prints an alarm line and exits 3. A second run over the same log exits 0 and runs no notify. A failing notify command appears in the device's error text. An incomplete readout with new alarms still exits 1. JSON output carries only the new alarms.